When several directions of a sprite are converted to GIF side by side, each direction still sizes its frame window as if it were the only one running. Together they hold far more canvases in memory than the threads can use. Window size should account for how many directions run at once, while a single direction should still keep every thread busy.

Today WindowCanvases allows a window between one group of kGroupFrames canvases and one group per thread, limited by an equal per-thread share of a fixed memory bound. That upper limit assumes one direction has the whole pool to itself. ConvertSequence, though, builds a GIF for each direction, and when those run alongside each other every direction still claims up to one group per thread. The extra groups only queue on the pool while their canvases sit in memory. The header comment is also stale: it still says frames are reduced two at a time in pairs, but ReduceFrames now reduces them four at a time.

I will pass the direction count through DirectionGif and ReduceFrames into WindowCanvases, and cap the groups at threads divided by directions. The memory clamp stays as it is. Both the count and the quotient are floored at one, so a zero count or more directions than threads still leaves a direction one group. With one direction the behaviour is unchanged.

The caller passes direction_count, and I need to check that those directions really are converted side by side in every path. A test should pin the window size for a few cases: one direction across many threads, directions equal to threads (one group each), directions that do not divide the thread count, and large frames where the memory bound is the tighter limit.